A queue row is marked done whenever the encoder exits cleanly and leaves a non-empty file. That file may still lack a stream or be cut short, so the row misleads the user. Only an output that actually holds the input should count as done.

Right now ConvertRow sets the done icon when RunEncoder returns true and FileSizeText is not the zero-size text. RunEncoder probes the input itself inside CarriedEncoderArguments, so nothing about the input ever reaches the row's verdict. I want the input probed once in ConvertRow, before the encoder starts, through the services. An input that gets cut short during conversion must not lower the length its output is held to. I'll pass those facts into RunEncoder so the adaptation uses them, probe the output afterwards, and mark the row done only when OutputHoldsInput also agrees. CarriedEncoderArguments then goes away.

RunServices gains ProbeInput and ProbeOutput, so the test fake needs them too, plus the extra RunEncoder parameter. The fake's defaults should keep existing tests green. An unknown input gives empty facts, and an unknown output counts as a whole AVI with picture and sound. Tests should pin down that an output missing a stream or cut short fails, and that the probe happens before the encoder runs.